The registry's sorted name listing does more work than it needs to. It copies every name into a string while holding the shard locks, then sorts those owned strings. It also keeps an extra counter on every insert just to size that buffer. Listing should hold the locks for less time and copy each name only once, and insert should not carry bookkeeping that exists only for the listing.

Today `sorted_names` reserves a vector using `entry_count_`. That is a relaxed atomic which `insert_with` bumps on every new entry, and the move constructor and move assignment carry it over. The walk then walks each shard under the hand-over lock and emplaces a `std::string` per entry. After that it sorts the owned strings, so every string allocation happens inside the locked walk, and the sort moves heavy strings around. Stored keys never change or move and live as long as the registry, so views of them are enough during the walk.

I'll gather `entry.key()` views into a `NameViews` collection under the locks. After the locks are released, `sorted_copies` orders the views and copies each name once into its final slot. With no reserve needed, `entry_count_` and the `<atomic>` include go. The move operations must stop touching it too. I still need to check that those helpers exist and are declared. Tests should pin down sorted output with duplicates across shards, an empty registry, and a moved-from registry.